The structure view is always docked to the right of the documents, and some users want it on the left. Please add a checkable "View on the left" item to the Search › Structure menu. Its choice should be remembered across sessions, and moving the view should keep its width. Also, when a document has no structure, the view should say so ("No structure for this document:") in a text that can be translated.

The language text table lists every menu caption and browser text with an English default. The Search menu's Structure submenu currently has only Refresh, Synchronize and FindWord. I am adding a StrucLeft caption, "View on the &left", in the Menus section. I am also adding a Browser "Failed" text, which the main form passes to the structure frame alongside the hint texts. The comment at the top that sketches the menu layout also has to name StrucLeft, so the outline matches the entries.

The main form already loads BrowserWidth and BrowserMin from the window settings. It will now read a browserLeft setting as well, apply it through a side setter, and save it when the window closes. The splitter sizing moves into a helper, because the view can now sit at either index and fixed stretch factors would no longer hold. The mnemonic "l" must not clash with the other items in the submenu: R(efresh), S(ynchronize) and F(ind word). The shipped-languages test checks that every menu item has its own underlined letter in each language, so StrucLeft has to be added to the structure group there. Every shipped translation probably then needs a StrucLeft caption with a letter that does not clash. Those language files still need a look, and so does whether they need a "Failed" entry.